The update model's public calls still carry names like initializeAU, AuInitialized, CheckForUpdateAuto, CheckForUpdate, boolUpdateAvailable and SetAUU_CheckForUpdateFlag. They mix casing, carry prefixes that say nothing, and do not match the rest of the class's API. Its includes also name headers by bare file name, while the sources now sit in per-area folders such as update, settings and engine. I want the API to read as one consistent set of lower-camel calls. I want the includes to name each header's folder, so it is clear where a header lives. Behaviour must stay exactly as it is.

The model's own source uses a handful of entry points the program calls at start. initializeAU takes the start values and marks the model initialised only when program name, start key and info file address are all present. loadCheckSettings reads the notification flag and the first-start key. CheckForUpdateAuto runs the start-up check, and CheckForUpdate runs the check that reports its errors. SetAUU_CheckForUpdateFlag sets m_notificationEnabled, m_r1 and m_startupCheckBox together. The getters in the header follow no pattern: AuInitialized, AuFirstTimeStart, boolAutoUpdateNotificationEnabled, boolUpdateAvailable. None of this is wrong in behaviour. The problem is the names, which are hard to read and unlike the lower-camel actions the class already has, such as checkNow, closeNotice and setStartupCheckBox.

I'm renaming and leaving the bodies alone. initializeAU becomes initialize. CheckForUpdateAuto becomes checkAtStartUp, and CheckForUpdate becomes checkForUpdate. SetAUU_CheckForUpdateFlag becomes setStartUpCheck. The getters become isInitialized, isFirstStart, isStartUpCheckEnabled and isUpdateAvailable. I considered keeping the old names as thin forwarders for a while. Probably every caller is inside the project, so a clean cut is simpler and avoids two spellings living side by side. The internal callers also have to follow the new names: loadCheckSettings, setStartupCheckBox and closeNotice call the flag setter, and checkNow calls the reporting check when uninitialised, so it can say why. The header comments about firstStartNoticeRequested and checkFinished name the start-up and reporting checks, so they change too.

For includes, the sources are now grouped by area. AutoUpdateModel, PendingRestart, ProxyPasswordPrompt and SecretStore go under update/. SettingsStore goes under settings/, and QlxMessages under engine/. The header's own includes move the same way, to update/InstallLocation, update/UpdateClient and the rest, and the test fixture and test support headers need the same treatment. That only works if the include path points at the folder above these directories. I still need to check the build setup for that, because a stale flat include path would hide mistakes or break the build.

Edge cases are few, since no logic moves. Still, I must not swap the order of any calls that matter. m_initialized stays computed from the same three non-empty checks. closeNotice still stores the start key, syncs and clears m_firstTimeStart. Other callers such as the main window or the dialog probably use the old names too. I'll search the whole project for each old identifier rather than trust that the compiler covers all of them; comments and strings won't fail a build.

The existing model tests already exercise this behaviour. They check that the first-start notice closed with r2 turns the check off for good, that the notice comes back when closed without close, that the background check finds a newer version, and that check-now reports the result. Rewriting them to the new names should leave every expectation unchanged, such as the stored "0" and "1" and the key QORBSLV_32_1. If they pass unchanged apart from names, the rename is behaviour-neutral. The fixture's start helper must call initialize.